When an AC dataset is written in file format version 4, a wave row without values comes out as a completely blank line in the wave table. A blank line is hard to tell apart from no row at all, so the row count can come out differently on reimport. Rows with empty cells should keep their field separators so every row survives a round trip unchanged.

The AC fixture's first wave table currently ends with a row of three values followed by a bare empty line before the CDATA closes. That empty line stands for a row whose cells are all empty. A blank line is a weak marker: a CSV reader, or any code that trims input, may drop it or treat it as the end of the data. The row then vanishes, and the count of waves checked against the dataset's rows shifts. I want the writer to emit the separators even when every cell is empty, so that row is written as ";" and the table keeps its shape. That fix belongs in the CSV writer and possibly in the importer's row splitting, not in this test file; I still need to check those places.

The DatasetErrors cases build broken documents by calling mutate on exact fragments of the exported text, so their anchors have to follow the new serialization. "ac wave malformed" and "ac too many waves" both anchor on the ending of the first wave table, so each needs the ";" line in both the search text and the replacement. Their expected messages stay the same: the malformed table of sync path 0, and 4 waves against only 3 rows. Keeping those messages confirms that the ";" row still counts as exactly one wave. If mutate fails quietly when it cannot find its anchor, these cases would point at the wrong thing, so I want the anchors to match exactly.